Symbols printed light on a dark ground, such as laser-etched metal or dark labels, should read as reliably as dark-on-light ones. That includes small images that get enlarged before reading. Today, nothing that works on a scaled copy can tell which of its pixels are real image and which are padding added around a small input. For light-on-dark reading that difference matters, so every scaled copy should record how much padding it carries.

In dmScaleSmallImage, a small input is enlarged by an integer factor. Then copyMakeBorder pads it on all sides with a constant border of the image's lightest value, and the offset is shifted to account for that border. The offset is the only trace the padding leaves. A later stage cannot tell how wide the artificial border is. For dark print on light paper that never mattered, because the pad simply looks like quiet zone. Once a light pass marks pixels brighter than their block threshold, a bright frame around a dark image probably looks like light print, or it shows up as contrast next to the true edge of the image. So the consumer needs to know the width of the pad, to leave it alone or crop it. Working that width back out of offset and scale would be fragile, so I am storing it directly as a margin on ScaledImage.

Every producer must then set it, or stale values leak through. The early return in dmScaleSmallImage, where the view is used unscaled, gets 0. The padded path gets the real margin. enlargeRegion gets 0, because its zoom of a region adds no border. dmReduceLargeImage also gets 0, since the reduced copy adds no padding. The struct declaration needs the new member, and the light-on-dark code needs a look to make sure it actually uses it. A test should read a small light-on-dark symbol through the enlarged path and check that the corners land in input pixels and the read is not disturbed by the padding.